Today the application's settings document, the serial link and the port list are process-wide singletons that the dialogs and the simulator hook reach through global accessors. Nothing ties them to a particular application object, which makes it hard to create a second instance or to test the app and its dialogs in isolation. The application should own its document, link and ports and pass them explicitly to the main frame, the view and the simulator. Behaviour for the user should stay the same.

At present CKLVCApp::init_instance builds the main frame from a profile path alone. When a simulator is supplied, it calls follow_program_setup, which probably reads the global store() to set the simulated switcher's model and RS-485 mode. The destructor calls a free stop_link(). The view receives only the simulated flag and probably computes its status from globals. Other code reaches the same state through global accessors: dialogs call store(), send_command and link_status(), and route_is_input has an overload that reads store().model_index. Because state is everywhere global, nothing can be scoped to one app.

The app will own doc_, link_ and ports_ and hand them to CMainFrame, together with the simulator's slave_path() as the device, or an empty string when there is no simulator. I will replace follow_program_setup with a local follow_document that takes the SettingsStore. It reads model_index and slave_number, treats any nonzero interface_mode as RS-485, and applies them inside with_simulator. The setup listener now captures this so it reads doc_. The view gets a callback that calls current_view_status(doc_, link_, ports_, simulated), so it never holds onto globals. The destructor calls link_.stop() and keeps the existing guard on frame_ and is_shut_down.

This refactor spreads wider than this file. The dialogs move to a DialogContext carrying doc and link. Beginning and abandoning a send-all take a Link&, and each send-all step takes a DialogContext. The global-reading wrappers in the output route code go away. Member order matters: doc_, link_ and ports_ must outlive frame_ and view_, and the lambdas capture this. Tests should check that a setup change updates the simulator's model and RS-485 address from this app's document, and that two app instances do not share state.